When the session logs out, the terminal closes or someone presses Ctrl+C, the program is simply killed, even in the middle of an operation that has a database file open. SIGTERM, SIGHUP and SIGINT should instead end the program through its normal ending. If an operation holds a database file, or a message box or dialog is up, the ending should wait until that is finished, so no file is cut off mid-write.

Right now nothing in KitApplication handles these signals, so their default action kills the process wherever it is. That can happen while a database operation is between or inside transactions. I can't do the real work in a signal handler, because almost nothing is allowed there. So the handler only writes one byte into a socketpair. A QSocketNotifier on the other end reads it in the event loop and calls a method that checks two things: whether the thread's loop level is above one (a box or dialog runs its own loop), and whether OpenHandles still lists any file. If either is true, it retries on a short single-shot timer, with a flag so that repeated signals don't stack timers. Once both are clear, it runs the end callback the caller handed to endOnSignals.

Calling endOnSignals a second time only replaces the callback, since the pipe and the handlers already exist. That matters because the test calls it once for each signal row. The test should pin down three things for SIGTERM, SIGHUP and SIGINT. While a handle is open, a raised signal doesn't end the program even after some waiting. Closing the handle lets the ending run exactly once. A second signal ends it again, which shows the handler isn't one-shot.